Surfplot can draw a surface with axes and a title, but it cannot draw level curves on it. Heights are hard to read off a wireframe. Users want black contour lines from the command line, in both --render and --window modes. They should be able to ask for about N nice heights with --contours=N (1 to 100), or for exact heights with --contour-levels=V1,V2,... (up to 100, '.' as the decimal point). An option --contours-base should also draw the curves on the plane of the lowest height. Bad values must be refused with a clear message, and the usage text must describe the options.

The command-line file has a table, KnownOptions, that lists every option with whether it takes a value and the modes it is allowed in. ParseCommandLine runs a chain of validators over it: ViewOptionsError, SweepOptionsError and AxesOptionsError. UsageText prints the help. Contours need three new entries in the table. "contours" and "contour-levels" take a value. "contours-base" is a switch, like "axes". All three are limited to Render and Window, the same as the axes options.

I keep the parsing and checking of values out of this file and follow the axes pattern. A ContourOptions header provides ContourOptionsError, which goes at the end of the validator chain, and ContourOptionsOf, which the render path and the control panel call. Keeping it in one place means both modes read the options the same way. It also lets RenderCommandText use ContourOptionsText, so "Copy View as Command" round-trips the options. The validator still needs a close look. It must reject N outside 1 to 100 and level lists longer than 100. It must refuse a comma as the decimal point. It should probably also refuse --contours-base without a level source, and --contours combined with --contour-levels.

The help lines follow the existing column layout. The "--contour-levels=V1,V2,..." entry is too long for the column, so its description follows on the same line. Tests should parse each option in each mode. They should cover the boundary counts 1, 100 and 101, an empty or malformed level list, and an options-error message that is returned as unusable. They should also check that the usage text lists all three options.